Writing a file back into a FAT12 disk image is supposed to refuse a chain that runs into clusters belonging to another file in use, leaving the image unchanged. Today that check looks only at entries in the root directory. A file inside a folder, or inside a folder within a folder, is not protected, so a damaged chain can silently overwrite its data. The check should cover every file and folder reachable from the root. Damaged or looping folder chains must not hang it or make it read outside the volume.

Today mark_other_chains walks the root directory slots from root_start to root_end, clipped to the image size. For each slot that is not free (first byte 0x00 or 0xE5), not a volume label, and not the writer's own slot, it marks clusters along the chain in `used`. For a file it marks as many as the size needs, and for a folder the whole chain, stopping when locate_cluster rejects a cluster. That folder chain is itself protected. The slots stored inside it are never read, though. So a chain that crosses into INNER.DAT in a subfolder passes the check, and write_image_file overwrites it.

I want the scan to reach every folder under the root. I'll split the per-slot work into a lambda, mark_slot, and have it push each folder's first cluster onto a work list as it marks that folder's chain. After the root pass, I pop folders and walk each one's chain cluster by cluster. At each cluster I feed every 32-byte slot within its sector_bytes to the same mark_slot, so nested folders join the list. The size arithmetic already treats one cluster as sector_bytes, so I keep that unit. I chose an explicit stack rather than recursion, because a damaged image could nest folders arbitrarily deep and I don't want the C++ stack depending on image contents.

The test for whether a slot counts gets its own helper, slot_in_use, because folders add a case the root never had: the "." and ".." entries. "." names the folder itself and ".." its parent. Following them would re-queue folders already handled, or the parent. For ".." that may point at the root, whose first cluster is 0, which probably isn't a data cluster at all. Skipping both by their 11-byte padded names keeps the walk to real children. The comment about deleted entries moves onto this helper, since the reason for skipping 0xE5 slots still holds.

Loops are the main hazard. A folder's FAT chain can loop, two folder entries can name the same cluster, and a subfolder can list an ancestor. I keep a `read` flag per FAT entry and stop a folder walk as soon as it reaches a cluster already read. That stops all three cases and bounds the total work by the FAT size. A chain that leaves the volume stops where locate_cluster returns a negative position, as the marking loop already does. I am relying on locate_cluster to reject any cluster whose sector would not fit in the image data. That is worth a look before I trust the slot loop to stay in bounds. A 0x00 slot inside a folder simply marks nothing, and I keep scanning the rest of the cluster. Over-scanning at most treats stale slots as in use, which errs toward refusing a write rather than permitting one.

Separately, load_disk_image should open its input through open_input_file instead of a bare fopen. That lines it up with how the tools now open their inputs. The pc98tilepatch flow also now writes both shape files into their images before asking about either output, so a refusal on the second disk saves nothing.

The test table in refuses_looping_and_cross_linked_chains needs to grow. Each case should take a list of FAT edits and say which slot to tamper with: OTHER.DAT in the root, INNER.DAT in SUB, or DEEPER.DAT in DEEP inside SUB. It should pin down several things. A chain into INNER.DAT's clusters and into DEEPER.DAT's clusters is refused. The same chain is allowed once that entry is freed, labelled, or sized so the crossed cluster lies past its size. A chain into a folder's own clusters is refused. A looping folder chain still finishes. In every refused case the image must stay unchanged.